The error result that readers such as read_ipm_model, detect_obs_layout and read_receiver_file return is hard to read at call sites. Its type name, plat::Outcome, doesn't say that it is non-empty only when something failed, and its bare runtime flag doesn't say that it marks a run-time error rather than a detected one. Callers and tests should read plainly, for example "if a failure came back and it is a run-time error", without checking the definition.

Today every reader returns plat::Outcome. It is truthy when something went wrong and then carries lines and a runtime flag. Callers either end the run with the failure directly or, when runtime is false, wrap lines.back() in their own refusal message. The word Outcome suggests success as much as failure, so "if (const plat::Outcome failed = …)" reads oddly. A bare runtime next to failed-> is also ambiguous. I want the type to say Failed and the member to say is_runtime_error. Behaviour stays the same: truthiness, the lines vector and end_run(*f) all keep their meaning.

This is a pure rename, so it has to reach every user. That means the declarations in the obsmerge header, the obsmerge, survey and mesh readers, the programs that call these readers, and the tests. In this test file that covers the ObsFileRead struct's status member, the DecodingMessages check on the runtime flag, and the MessageNamePaddedTo80Characters test. The plat definition itself changes too, and I still need to check it for any other members or helpers named after Outcome. No new test is needed. The existing tests already pin down which failures are run-time errors, such as a missing file giving "cannot open …", and which are decoding refusals. They only have to compile and pass unchanged in meaning.